Printing the histogram window fails silently. If the printer fails, or a PDF file cannot be written, the user gets no message and does not know the printout is missing or incomplete. Cancelling the printer dialog should stay silent. A real failure should produce the same critical "not printed completely" message that the data report already shows, with the reason.

Today `Histogram::printWindow` hides the toolbar and the mode panel, flushes the grid and prints through a `PrinterSurface`. It catches every `VbError` and drops it, so a Cancel and a real printer or file failure look the same. After that it shows the toolbar again. The data report already reports its failures with a critical message. The Plot window needs the same fix, so I want one shared `ShowPrintFailure(const std::exception&)` in print_report that takes the incomplete-print text and appends the error's own text. That keeps every print command wording its failures the same way.

I keep the caught error in a `std::optional<VbError>` and set it only when `number()` is not `kCancelError`. I show the message only after the toolbar is visible again. If I showed it inside the catch block, the modal box would appear over a window that is missing its toolbar. Picture1 stays hidden, as it does now. A test should check three things: Cancel shows no message, a failing print shows exactly one critical message holding the error's text, and the toolbar is visible again in both cases.